Short notices on the record screen and elsewhere currently freeze the program while they show. That covers the "保存しました。" notice after an edit, the notice that later days cannot be recorded, the search progress label, the close hint, the yellow condition label flash, the remaining-screen prompt box and the browser-opening notice. While any of these stands, the user cannot type or click. Notices should appear, stay for their usual time and then go away on their own, with the screen staying usable meanwhile. A newer message must not be hidden early by an older one's time running out.

Today every one of these notices goes through the waiter as a pausing wait. The code shows the label, asks the waiter to pause for a number of seconds, then hides the label. The tests see this in two ways. `f_->waiter.asked` collects the durations: 0.2 for the saved notice, 0.5 for the search progress, and 0.5 twice when the status button is clicked on a later day. The tests also use `DuringNextWait` to look at the label while the pause runs. So for the whole duration the program sits in a wait. Any handler that runs inside that wait nests inside the first notice's wait, and that nesting is what the old test `NestedStatusMessageIsNotHiddenByTheOuterOne` was guarding against.

The fix I want is to stop pausing for notices. A notice is shown at once, and hiding it is scheduled for later; it is not waited out. The fake waiter has to record these scheduled hides apart from real pauses. I'll add a separate list of timed durations and a way to fire pending timers, so a test can check the notice right after the action and again after time "passes". I considered keeping the pause and making it shorter, but any pause still freezes input. The `DuringNextWait` style of test also only works while a wait exists, so those checks move to straight-line assertions.

Not every pause goes away. Clicking a status button on a later day still makes the button's own 0.5-second pause, so in that test `asked` should hold one 0.5 and the timed list should hold the notice's 0.5. Elsewhere the tests should check that `asked` is empty, for example in `EditsAreSavedAtOnce`, the search test and the remaining-screen calculate and date-entry tests. I'll clear both lists before the action under test so earlier setup does not leak in.

Overlap needs the most care. If a second message is shown while the first is still up, the first one's timer must not hide the second. The application test now shows "一つ目" for 1.5 and then "二つ目" for 0. After the timers run, the second must still be visible. On the medicine screen, clicking the site button again before the notice goes must keep the notice visible once 5 seconds of timers run. After all timers run, the box must get back its own caption, "保存しました。", and its width. So each show has to replace or restart the earlier hide, and a stale timer must not clear a newer state.

Several other places need the same move. The close hint on the main window should leave `total_seconds` unchanged while still timing 0.5. The medicine list's magenta duplicate flash is timed at 0.2. The event panel's yellow condition label is timed at 0.5. The remaining screen's prompt box is timed at 1.0. In `NoticeCoversNoOtherControl`, the overlap check on sibling widgets runs right after the action. After timers run, the notice must be hidden and must still lie within the screen rect. Unrelated tidying in the same pass moves `WhenModal` into a shared support header and changes an xls reader include path.

The tests should pin down four things. The notice is visible straight after the triggering action. The scheduled duration is recorded as timed and not as a pause. The notice is gone only after the timers run. Overlapping shows keep the newest message, and the final caption is restored.